The COVERFULLSCREEN command shows a fixed label, "Cover Fullscreen", and then the cover of gCurrentCoverFrontFileName. Its behaviour should come from the window's own fullscreen-cover routine, so the command and the cover-screensaver code that is being wired up alongside it stay in step instead of drifting apart.

Right now the COVERFULLSCREEN row in kCommands does the job itself. It calls ShowPressedKeyText("Cover Fullscreen") and then ShowCoverFullscreen(gCurrentCoverFrontFileName). Elsewhere, the main form is picking up the screensaver's cover shadows and caption, and handlers for the cover and screensaver timers. gScreensaverCoverShown is also becoming a vector indexed like gFoundFrontCovers. Fullscreen cover display is turning into real window state, so the command table should not spell out the steps. I'll replace the lambda body with a single call to ShowCurrentCoverFullscreen(), which I'm adding next to ShowCoverFullscreen.

That routine has to keep what the command did before: show the "Cover Fullscreen" key text and open the current front cover. Otherwise the key loses its feedback. I still need to check how ShowCoverFullscreen handles an empty gCurrentCoverFrontFileName, and keep that behaviour. A test should pin down that the command still shows the text and passes the current front cover file name.